The benchmark file keeps its own copies of the lesion reference data. It hard-codes the six inside and eight outside sample points, the centre click, the seed, the six discriminant weights and the test-data folder with "lesion.jpg". The end-to-end tests and the CLI tests now get the same data from one shared reference, so the benchmark is a fourth copy that can drift from it without anyone noticing. The benchmark should measure exactly the scenario the tests check, using the same photograph, samples, centre, seed and weights, and should update itself whenever that reference changes.

Right now the benchmark defines `kIn` and `kOut` as vectors of float pairs. It builds an `Analysis` with `FastRandom` seeded at 1 and loads "lesion.jpg" from `LESIONMETER_TEST_DATA_DIR`. It right-clicks at (160, 120), and `analysedLesion()` passes six literal weights to `calcAndDrawWithWeights`. The test support code and the reference tests are moving to `morph::testdata::lesionReference()`, which holds the image path, the `in`/`out` clicks, the centre, the seed and the weights. That leaves this file as the one place where those numbers still live on their own, and it also means the file depends on a compile definition the rest may stop using.

I'll add a local `reference()` accessor, the same form the reference test uses, and read everything through it. The shared data gives the image as a single path, and `loadImage` takes a folder and a file name. So I'll split the path with `std::filesystem::path` into `parent_path()` and `filename()`, the same way `loadAndSample` now does. The clicks are `Click` values with `x`/`y` members, and their numeric type probably isn't float, since the support code casts them. I'll cast explicitly when passing them to `leftClick` and `rightClick`. `Points` becomes a vector of `Click`, which drops the need for `<utility>` and `<string>`.

I could call `testing::loadAndSample` here instead of repeating the load sequence. But the benchmark's `Analysis` takes arbitrary in/out lists, not a whole scenario, because the search-limit benchmark mixes in custom points. That makes it simpler to keep the short local sequence and only feed it the shared values. The weights go through a `w[0]..w[5]` brace list, mirroring `referenceWeights`. That helper probably belongs to the test support library, which the benchmark may not link against.

Two edge cases need care. `CalcAndDrawSearchLimitLastPairsFail` takes the first four reference points from each list and then appends two identical points inside and out. Those appended literals ({160,120}, {140,105}) have to stay as they are, because the benchmark's purpose depends on the same pixel sitting on both sides. With `Points` now holding `Click`, the brace inserts must still build a `Click`, which should work if it is a plain aggregate of two numbers. Slicing with `begin() + 4` assumes the reference keeps at least four points on each side. It has six inside and eight outside today. The seed also changes from a fixed 1 to `reference().seed`. That is intended, but it may shift the random draws the timed code depends on.

There are no assertions to add in a benchmark. The check is that it still builds and runs against the shared data. The build file probably needs to link the testdata target and may drop the `LESIONMETER_TEST_DATA_DIR` definition for this target, which I'll check. The reference tests still pin the actual values, so if the benchmark and the tests share one source, they can no longer disagree.